The zip writer tests use a bare `Status`. The status type now has to be named as `sys::Status`, so the tests no longer compile as they are. They should build again and keep checking the same refusals and write-failure errors as before.

Two tests declare a status variable with the unqualified name `Status`. One is RefusesWhatPlainZipCannotRecord, which loops over addEntry until a failure. The other is FailedWritesAreReported, which writes to /dev/full. Since the type is now reached through the `sys` namespace, these declarations probably no longer resolve. I could add a using-declaration at the top of the test file instead. Qualifying each use as `sys::Status` is more explicit, though, and it keeps the test from quietly depending on a namespace import. Other test files or headers may still use the bare name and need a look.

Nothing about behaviour changes. The default-constructed `sys::Status` must still count as success so that the `&& st` loop condition starts the loop. The assertions should keep pinning the "ZIP64" mention in the refusal text and the exact message "write /dev/full: No space left on device".